A run of the Euler-Mascheroni constant with a chosen Brent-McMillan exponent (ID 10, "brent") cannot be spot-checked. The exponent changes how gamma is computed but not its digits, yet the checker looks for a table named after "brent" and the exponent. No such table exists, so the check never runs. Any exponent form should be checked against the Euler-Mascheroni table (gamma-0.txt), just like a plain gamma run. Other constants should keep using their parameter-named tables as they do today.

Right now the spot checker builds the table name itself, as the row's file_word, a dash, the parameter, and ".txt". For the hidden row 10 the file_word is "brent" and the parameter is the exponent b, so the checker looks for names like "brent-40.txt". Those tables don't exist and shouldn't, because every exponent gives the same digits as gamma. The real mistake is treating every parameter as something that picks a digit table.

I can't solve this by changing only the file_word to "gamma", since the name would still become "gamma-40.txt". I also don't want a special case for ID 10 inside spot_check. So I'll add a flag `selects_digits` to ConstantParameter. It defaults to true, and EULER_B sets it to false. A new `digit_table_file(row, parameter)` builds the name and uses 0 in place of the parameter when the row's parameter doesn't select digits. A row with no parameter keeps the parameter it was given, so pi still gets "pi-0.txt". Row 10's file_word becomes "gamma", and spot_check calls the new helper. Because EULER_B gets a new field, I'll write it with designated initializers so each field is clearly labelled. I'll also update the comments on the struct fields.

The catalogue test that pins file words needs "gamma" for row 10. A DigitTableFiles test should pin names for pi, sqrt, log, arccoth, zeta3 and gamma, and for row 10 at exponents 2, 40 and 62, all giving "gamma-0.txt". A spot-check test should write only a gamma-0.txt table and confirm that ID 10 at each of those exponents, and ID 9, all check good.